With thousands of entered checks, matching them against held checks is slow. This affects confirming held checks in a payment run, the checks listing and pay-by-CkID. Each check is compared against every held check, or every listed check, by CkID. These lookups should stay quick on large lists, and which checks match and their order should not change.

Today isHeld walks the whole held vector and calls checkKey on both sides for every entry. heldAmong does a nested loop over held and checks. confirmHeldChecks calls isHeld once per check for each run, and again inside erase_if. So the cost is checks times held, and checkKey is recomputed each time. The CLI `pay` command has the same shape, rescanning the full list with numericValueText for each argument. I'll build a set of checkKey strings once per held vector and make isHeld take that set. In heldAmong I'll build the set from the checks instead, so the output keeps held's order and each held entry appears at most once, as the old break did.

Callers in confirmHeldChecks and `checks` have to build the keys first. Their header needs unordered_set. In `pay` I'll map numericValueText to a vector of pointers into list. That keeps duplicate CkIDs in list order and still reports the missing-CkID message. Tests should pin matching of differently formatted IDs that share a key, duplicate CkIDs, and unchanged order.